On the estimate screen a user can type a customer, add lines or enter a delivery cost before pressing "New Estimate", and pressing it then silently wipes that typing. The details should only accept input while an estimate is being edited or one is on screen. A new estimate should also start clean, with no delivery cost and totals of 0.

Today `fraDetails` is enabled in `ButtonsToSave` and again in `cmdNewEstimate_Click`. `ButtonsToNew` never disables it, and `cmdAddItem` and `txtDelivery` are not covered by that frame at all. So on the empty screen, or after discarding, there are boxes to type into, and `ClearFields` later wipes whatever was typed. I want one helper, `enableDetails`, to decide this. It treats the details as open when `editing()` is true or `labEstNo` shows a number. It enables or disables the frame, the add-item button and the delivery box together, and hides `panEst` when the details are closed. `ButtonsToSave` and `ButtonsToNew` both call it, so the rule lives in one place and is not scattered across click handlers.

The helper reads `labEstNo`, so order matters. `saveEstimate` currently calls `ButtonsToNew` before it writes the saved number into the label, which would close the details on the estimate just saved. That call has to move after the label is set.

`cmdNewEstimate_Click` should also clear `txtDelivery` and recalculate, so the totals read 0. `checkedNumber` gets a `required` flag: an empty box counts as 0 unless a number is required, probably so an empty delivery box is accepted.

While editing the header I am also making the widget pointers private, next to the event overrides. The screenshot harness will then reach `txtSearch` through `findChild`.

Tests should pin down:
- after `Form_Load`, the details, add button and delivery box are disabled;
- after "New Estimate" they are enabled;
- after a save they stay enabled, because a number now shows;
- after a discard with no number shown, they are disabled again.